The Cyrillic detection misreads Western European text. Any lone high byte is taken as Russian: a single "\xE2" is opened as DOS 866, a two-byte "\xEF\xBB" as KOI8-R, and "\xE0" alone counts as Windows-1251 text. So a French or German file can be converted or flagged with the foreign-code-page warning for no reason. Meanwhile a short ISO 8859-5 greeting like "Привет, мир" is not recognised at all. Files should be called Cyrillic only when they read as Russian words. Letters inside Latin words, such as é, ï and ü, should keep text as it is. Where such Latin letters outweigh the Russian words, the text should not count as Windows-1251.

Today both heuristics count bytes. `DetectCyrillicCodePage` picks a code page by how many of its frequent letters appear. `IsCyrillicWin1251Text` says yes when the Windows-1251 letters win the count, and a tie goes to Windows-1251. The tests pin down the results of that. A lone "\xE2" comes back as index 5 (DOS 866), even after any run of plain "a"s. "\xE0" and "\xE0\xE1" are Windows-1251, while "\xE0\xE1\xE1" is not. "\xEF\xBB" opened with auto-select loads as KOI8-R, becoming "\xCE\xBB". The short ISO 8859-5 "Привет, мир" falls back to index 0, the same answer as empty text, because it holds too few of that page's frequent letters.

The cause is that a letter count has no notion of context. One or two high bytes say almost nothing. "\xE0" is "а" in Russian but "à" in French, and "\xE9" in "café" is no Cyrillic letter at all. This matters beyond the chosen encoding. The `cyrillic1251` result feeds the warning shown on opening, so a false positive puts a Cyrillic warning over an ordinary Western file.

I want both checks to judge words instead of bytes. A run of high bytes that sits between non-letters can be scored as a Russian word in each candidate code page. A high byte standing right after a plain ASCII letter, or inside one, probably belongs to a Latin word such as "Müller" or "naïve", and should count against Cyrillic. I could tighten the frequency thresholds instead, but no threshold tells "à" from "а". Requiring some minimum number of high bytes would also keep failing short real greetings, and the greeting is the case I want to fix. Scoring by words handles both ends: a lone high byte is no word, and "мир" is.

Edge cases follow from this. A lone high byte now yields index 0 and the text is kept as it is, including after a long ASCII run. The existing loop that glues plain "a"s straight onto KOI8 text would now read the first Cyrillic byte as part of a Latin word. A real Russian text starts a new word, so the loop needs a space between the ASCII run and the KOI8 text; it should still detect KOI8 for every run length. "\xFC\xFC" stays false. Mixed text needs weighing rather than a veto. "Müller мир" has one Latin-accented word and one Russian word, and the Russian word should win. "café naïve résumé мир" has three Latin words against one Russian word, and the Latin side should win.

The load test changes too. "\xEF\xBB" under auto-select should load as plain ANSI and come back byte for byte as "\xEF\xBB", not as KOI8 text. The comment that a cut byte-order mark is text still holds. The UTF-8 case for the same bytes should stay unchanged. I should check whether other callers of the two functions depend on the old tie rule. The warning logic that consumes `cyrillic1251` probably needs no change beyond benefiting from fewer false positives.

The tests should pin down the following. The four-code-page cases keep their answers for full Russian sentences: 1251 gives 0, KOI8 gives 1, 866 gives 5, and the rich ISO sample gives 3. The lone byte moves to 0 and the short ISO greeting to 3. For Windows-1251 detection, a lone letter gives false and "мир" gives true. The two mixed Latin-and-Cyrillic lines show the weighing working in each direction. The comments should say why, since the old ones describe known misses that no longer happen.